When a race's mark file is not a regular file, for example a folder stands in its place, the viewer should not fail or write over it. It should set the entry aside and show the race with no marks, like a short file. The message should say what was actually wrong.

Today TakeMarksOfCurrentRace calls LoadMarkFile, which returns only the name the file was kept as. The caller then builds its own message, always claiming the file "is shorter than a mark record". That was fine while a short file was the only case set aside. LoadMarkFile now also sets aside an entry that is something else than a file. It returns an optional SetAsideRecord carrying the path, the kept-as name and a reason, and the reason already names the file. So the caller should stop composing the cause itself and stop computing the path separately. It only needs to append the kept-as name and the note that the race shows no marks.

I drop the local path variable and test the optional directly. Before, an empty string meant nothing was set aside; now that is nullopt. The test and fuzz callers only adapt to the optional by reading kept_as. A UI test could pin down that a folder in place of the mark file gives a message starting with the "is not a file" reason, then the kept-as name.